The test sources are not laid out consistently. Some class definitions put the opening brace on the same line and others on the next line. Some lambdas and argument lists run past the line width, and comment spacing varies. The test code should follow the project's formatting style throughout, so that reviews show only real changes and a formatter run leaves the files untouched.

In this file, the two parameterized fixtures, BootAgentText and BootAgentRecords, are written as one-line empty class bodies with `{};` after the base list. The related test files mix the same-line brace style with others: HexAgreement, StorageFailures, ToolImages, MacUpdate and AppUpdate open their braces on the same line. There are also overlong `onCommand` lambdas and `BadImage` entries, and a trailing comment with one space before `//`. The cause is that formatting was never applied uniformly. The fix is to reformat, not to rework any logic: every class gets its brace on its own line, including empty bodies, and long calls wrap at the column limit.

Nothing about behaviour should move. Parameter values, test names and assertions stay identical. The only check that matters is that the suites still build and the same tests are instantiated under the same names, so no new test is needed. The other test files are reformatted alongside this one with the same rules.